When the web view's page process crashes or is killed, the app window stays blank and the user cannot tell what went wrong. The app should bring back what the window was showing. If the page keeps crashing, it should stop retrying and show a short line telling the user to choose View › Reload.

Right now the delegate never hears that the web process has ended. The config passed to platform::WebView::create wires up decideNavigation, onLoadCommitted and onNewWindow, but nothing handles a renderer dying, so the window stays empty. I'll hook onWebProcessEnded to a new delegate method. That method re-shows showing_, the page or status line the window last had, through show(). That way the app's own page goes through the owner check again, the same as any load, and I don't need a direct reload. An unconditional reload could loop forever on a page that kills every renderer. So a RendererEnds counter decides whether to reload. At the third end within a sliding minute, I set rendererStopped_ and call standIn with pageStoppedText.

Once stopped, further ends are ignored, including the end of the status line's own renderer. Ends are also ignored while holdingPages_ is set. reload() has to reset the counter and clear rendererStopped_, so the user's Reload starts the count afresh, with the page the line replaced. A test should cover four things. Status pages get reloaded. The committed URL is reused. The third end brings up the line and nothing follows it. After Reload the count restarts. The window's edges also need pinning: an end 60 seconds after the first still reloads, and one at just under 90 seconds does not.